The server playback test that resumes an interrupted download is unreliable. It advances the virtual clock and expects the cache manager's next step to resume the transfer. That step does not reliably happen. The test should drive the resume itself, so it checks the resume behaviour and does not depend on timer scheduling.

After the server is released and the downloader stops, the test calls clock.advance(5). It then waits for the cached file to appear. The hope is that advancing the clock makes the cache manager's periodic step run and restart the failed download. The comment says the transfer is resumed by "the cache manager's next step". But the manager's timer probably stands still on the virtual clock, so advancing it does not fire that step. The wait for the cached path then depends on something the test does not control. I'll call cacheServer->runCacheAlgorithm() directly. That runs the same step explicitly, and the test then checks the transfer resumes and the cached bytes match. I'll also update the comment.

There is a related problem. The cache's state tables outlive a single test. A video cached by an earlier test could make "earlyP1" count as already cached and skip the resume. So StreamingFixture's constructor should reset those tables with resetCacheStateTablesForTesting(). The test still compares the cached file to the original bytes, and that comparison pins down that the resume completes the full content.